The pages inside the keyboard/mouse window have no way to ask the window for anything beyond text and the device selector. They cannot pop the skinned message box, open the DPI colour picker, or show the wait dialog while a device task they queue runs. They also cannot tell whether a task is already under way. They also get no moment after their controls exist to fill in what they read at start. The performance page in particular needs all of this.

Right now PageHost offers Session, Text and OnDeviceChosen, and PageController has Handle and Reload. A page has nothing to call for a modal message, for the DPI colour dialog, or for a wait dialog around a queued task. KeyboardDlg already holds the wait_ helper and the worker events that disable and re-enable the window. So I am adding virtuals to PageHost with harmless defaults: ShowMessage returns 0, ChooseDpiColour returns nullopt, PostWithWait just runs the post, and Busy returns false. With those defaults, other hosts and test fakes keep compiling, and a fake can override only what a test needs. Keeping the dialogs behind the host, instead of having pages include the dialog headers, keeps the pages testable without a window.

PostWithWait takes the task code and a callback. KeyboardDlg sets wait_.Expect before posting, and only runs the wait dialog when the status is kQueued. Any other status ends the wait at once, so a refused task or one with no device never leaves a dialog stuck. Busy should cover both the TaskStarted..TaskFinished span and a wait still showing, so a click during either queues nothing. I also need a Built() hook, called right after Attach, so a page can show its initial reads once its controls exist. Tests should pin down: a non-queued post shows no dialog, Busy blocks a second queue, and a closed colour dialog yields nothing.